The header with the manifest version, key file name and entry statuses also declares the names of the files and folder inside an operation folder. Those names belong with the code that lays out operation folders. Move them there so each header declares only what it is about.

Right now this header carries kManifestVersion, kKeyFile and the status strings. It also carries kManifestFile, kInProgressFile, kEntriesFile, kProgressFile (with its comment about the progress log of a restore, rollback or purge) and kPayloadFolder. Those five name the contents of one operation folder. They sit better beside data_folder_error and the other data-folder helpers in the qv namespace, under a short comment saying they are the records and payload folder of an operation. I'm moving them with the same names and values, not renaming them, so callers need only the right include and no other change.

I still need to check every file that uses these names and make sure it includes the header that now declares them. Some probably get them today only through this header. A clean build is the real check. No behaviour changes, so the existing tests that read and write manifest.json, inprogress.json, entries.jsonl, progress.jsonl and the payload folder should pass as they are.